The table that explains exit statuses no longer matches what the program does. Without a display it now draws offscreen through EGL and a software driver, so status 3 can also mean no offscreen context could be made. A broken recording (`--record`) now exits with status 5. The descriptions should say both, so users reading them know what went wrong.

The Meanings table pairs each ExitStatus with a sentence. Today ExitNoWindow says "no display, no OpenGL visual". That is out of date. A missing display is no longer fatal, because the backend now tries an offscreen context made through EGL and Mesa's software driver. Status 3 comes up only when that also fails, or when no visual can be had. ExitNoFrame still speaks only of --frames N and GLINTWORK_FRAMES, but the enum comment now also covers a broken recording. So I rewrite both sentences to match the updated enum comments and leave the other entries as they are.

I keep the wording short and add no package names here, since SetContextError already names libegl1 and libgl1-mesa-dri when the offscreen path fails. Any test that compares help or manual text against this table probably needs updating, and I should check whether docs or a man page copy these strings. A test should pin the exact text for statuses 3 and 5.